Shortening a name to fit a cell has become a cost in every layout, because each cell asks for it. Today every call counts the whole name letter by letter and keeps a list of positions, even when the name plainly fits. Shortening should cost little in the common cases: names that already fit and plain ASCII names. The result must stay exactly the same, including never splitting a character or separating an accent from its letter.

Right now ShortenName calls LetterBoundaries on every name. That builds a vector holding the start of each letter, with combining marks kept on the letter before them. The function then compares the letter count with maxLength and cuts at starts[half] and starts[letters - half]. So every cell pays for an allocation and a full decode, even a short name that is returned untouched. Two cheap checks cover most calls. A letter is at least one byte, so if maxLength is non-negative and the byte size is no more than maxLength, the name fits and comes back as it is. If every byte is below 0x80, there can be no marks or multibyte characters, so byte offsets are letter offsets and I can cut directly with half = max(maxLength / 2 - 1, 0).

For other names I want no vector either. I move the step that skips one letter and its following marks out of LetterBoundaries into a NextLetterStart helper, and have LetterBoundaries loop over it so both share one rule. ShortenName counts letters with that helper, then walks again to reach the two cut points. Repeat walks are fine for names of cell length. Tests should check that the output matches the old behaviour for: names exactly at the byte limit, ASCII names just over it, names with combining marks, negative maxLength (which yields ".."), and the empty name.